Dialogs that are meant to sit centred over their parent window do not always end up there. On some desktops the window manager places the new dialog wherever its own rule says. Dialogs should appear centred over their parent when they open.

Right now the CentredOverParent helper calls CentreOnParent once, in its constructor. After that it only re-centres when the parent gets a wxEVT_SIZE, and only if there is a parent at all. The trouble is that the constructor runs before the dialog is on screen. A window manager that places new windows by its own rule probably overrides that early position. It respects only a move made after the window is mapped, so the initial centring gets lost. Re-centring on the dialog's own wxEVT_SHOW fixes this, because the move then happens once the window is showing.

I bind wxEVT_SHOW on the dialog before the early return for a null parent, since the dialog always exists. I unbind it in the destructor, also before that return, so that the binding never outlives the helper. The existing Centre handler is reused for this. I still need to check that it copes with a missing parent and with hide events. A test should pin down that a dialog shown after construction ends up centred over its parent, and that destroying the helper leaves no handler bound on the dialog.